Analysing a new te8 structure file into a scratch store that already holds the tables of an earlier file is slower than it should be, and the old data lingers. When SQLite is built or configured to zero freed pages, dropping the old tables journals and rewrites every one of their pages before the new load even starts. The freed pages also stay in the scratch file, so remnants of the previous load remain there. The previous tables should be cleared cheaply, nothing of them should remain in the file afterwards, and the new load should be able to simply append.

At the start of Analisa the tables of the earlier file are removed in a transaction of their own, through removeTe8Estrutura and CargaTe8::removeTabelas, and only then does the load's transaction begin. That split already avoids copying pages to the rollback journal when they are freed and reused within one transaction. It does nothing about secure_delete, though. If the te schema reports secure_delete as 1, every freed page is overwritten with zeros, and that write is journalled too. So dropping a large earlier load costs about as much I/O as the load itself. Afterwards the pages sit on the freelist, still holding their old content whenever zeroing is off.

I want to move this into a helper. It reads PRAGMA te.secure_delete, and only when the value is 1 switches it to FAST for the drop. A small RAII guard sets it back to ON even if the drop throws, and it swallows errors because it runs in a destructor. If the mode is 0 or already FAST (which I expect reads back as 2), nothing is touched. Once the drop commits, I check PRAGMA te.freelist_count. If it is above zero, I run VACUUM te, which leaves none of the old pages in the file and lets the load append at the end. VACUUM can fail if another reader or an unfinished statement is open. In that case I ignore the failure, because the free pages just get reused. I prefer this over keeping secure_delete on, since compacting once is cheaper than zeroing each page through the journal.

VACUUM must run outside any transaction, so the helper has to be called before the load's transaction opens, as Analisa already does. A test should check that secure_delete ends up as it started for each mode. It should also check that freelist_count is zero after a second file is analysed over a first.